The sound tests leave two promises unchecked. Starting the sound library again, or shutting it down, must let go of every loaded sound, the last slot included, even while it is looping: the slot should come back empty, with no buffer, and the old buffer should no longer be playing. Panning is only checked to be accepted. Fully left should leave the right channel silent and fully right the left, at full level on the side that plays. Without these checks, a slot missed at the end of the table or a pan that only half works would go unnoticed.

Today the test for the last slot proves that it plays and that DSound_Delete_All_Sounds clears it. DSound_Init and DSound_Shutdown are supposed to release every slot too, but nothing checks that they reach the last index. Loops over a sound table often go wrong at the top end. The volume test does call DSound_Set_Pan with DSBPAN_LEFT, but it only checks the return value. A pan that does nothing would still pass, and so would one where only one end works.

For the release, I fill the whole table the same way the earlier part of the test does: load halves.wav into slot 0, then call DSound_Replicate_Sound until it returns -1. I take a copy of the last slot's buffer pointer and start that slot looping, because a looping sound is the case most likely to survive a sloppy release. Then I run the check twice, once through DSound_Init and once through DSound_Shutdown. Each time I expect the slot to be SOUND_EMPTY with a null buffer, and platform::sound_status to report 0 for the old buffer. I tag every expectation with the flag so a failure shows which path broke. Shutdown also gives up the device, and the fixture probably creates it only once per process. So at the end I make lpds again with platform::audio_create and set its cooperative level on main_window_handle, so the tests that follow still have one. Whether DSound_Init itself replaces lpds in a way that matters here still needs a look.

For panning, I first set the volume back to 100. The loop just before leaves it at some lower level, and I want the side that plays to come out at the full sample value. For each of DSBPAN_LEFT and DSBPAN_RIGHT I set the pan, play the sound once, render ten milliseconds, and read frame 50 from each channel. The played side should read 25600 and the other side exactly 0. Exact equality is deliberate: a pan that only attenuates the far side would pass a near comparison. Reading the right channel needs a helper alongside left. I use reef_testing::right and should confirm it exists.

The out-of-range pan, 10001, and the frequency checks stay as they are after this block.